The module test that checks destroying a newly created source cuts the worker's one-second pause short relies on guessed timing. It sleeps 300 ms, hoping the worker has reached its pause by then, and times only the destroy call. On a slow or loaded machine that guess can be wrong both ways, so the test is flaky and may not test the pause at all. It should tie itself to what the worker has actually done.

Today NewSourceWaitsForCameraAndStopsAtOnce creates the source, sleeps 300 ms on the assumption that the worker is then inside its pause between scans, and checks that release_and_wait takes under 600 ms. If the worker is slow, the destroy might land before the pause begins and the test passes without proving anything. If the machine is slow, a correct implementation can still miss the 600 ms. Nothing links the measurement to the start of the pause.

I want a known event. A fake daemon on the socket named by USBMUXD_SOCKET_ADDRESS (the part after "UNIX:") can accept the worker's connection and hang up at once. The worker's first exchange then fails immediately and the worker goes into its one-second pause. The fake records when it took the connection, and first_connection waits up to 5 s for that. If no connection comes, the test fails with "the worker never asked the daemon". After release_and_wait, I measure from the moment the connection was taken, not from the start of the destroy. Since the pause begins only after the hang-up, a pause that runs to the end finishes at least a second after that moment, so a limit of 1000 ms cleanly separates waiting from not waiting, whatever the scheduling.

I need <cstdlib> for getenv and a HangingUpDaemon in testsupport. The nearby lifecycle and stuck-daemon tests move to a similar anchor, measuring from a recorded starting point instead of from the start of the destroy.